Writing UTF-8 text into a column is slower and more memory-hungry than it should be. Each cell's bytes are appended to the column's shared character storage in a way that does extra work per write. For non-ASCII text, the storage is also grown temporarily to a worst-case size. Bulk loads hit this path for every cell, so it should append only the characters actually decoded, with no wasted work.

In `ColumnStore::setUtf8`, the compact path appends onto `c.chars`. For pure ASCII it resizes the vector and then copies over the new slots, so each new element is first value-initialised and then overwritten. For other text it resizes `c.chars` by `decoder.requiredSpace(size)`, decodes into the column's own storage at `offset`, and shrinks back to the real end. That worst-case growth can force a reallocation the final length never needed. Because `c.chars` probably grows geometrically, it can also leave the column with far more capacity than its contents need. Over many rows this adds up. I want to measure it with a single profiler run, which is why the benchmark driver gets a way to set its round count.

My plan is to append exactly what is needed. ASCII goes in with one range insert at the end, which widens each byte to `char16_t` without a fill pass. Non-ASCII text is decoded first into a scratch buffer on the store, `m_decoded`, which only ever grows and so is reused across calls. Only the decoded span is then inserted into `c.chars`. That member still has to be declared in the header. Decoding in place without the resize isn't possible, because `appendToBuffer` needs writable room. Since `offset` is still taken before the append, `keptOrShared(c, offset)` is unaffected. Empty input takes the ASCII branch and inserts nothing. Tests should cover round-trips of ASCII, multi-byte and invalid UTF-8 (which should give replacement characters), and empty strings. They should also check that consecutive rows read back correctly, and that `c.chars` grows by exactly the decoded length.